When a second copy of the program overtakes a print, the warning begins "Nothing was printed", and in German "Es wurde nichts gedruckt". Since the other copy did print, this reads as though no invoices were printed anywhere. The message should say that only this copy printed nothing.

Today, when a print is overtaken by a second copy running at the same time, the warning opens with "Nothing was printed:" in English and "Es wurde nichts gedruckt:" in German. The rest of the text explains that another copy printed or prepared the invoices again. So the opening contradicts it and can make the user think the invoices were never printed at all. I want the opening to place the nothing-printed on this copy: "This copy printed nothing:" and "Hier wurde nichts gedruckt:". The rest of each message stays word for word, including the "\r\n\r\n" break and the advice to look at the invoices.

The message source and the German translation probably live elsewhere and need the same wording, so I still need to check them. The tests compare the full strings. The race test's list of what the other copy may say and the crash test's per-language map both need the new text. That way, a mismatch in either language fails the tests. The "No invoices to print." information case stays as it is.